The coordinate-grid dialog builds its own labelled checkboxes and its own "automatic colour plus colour button" group with private code. Other dialogs need the same pieces, so the same construction is copied around and can drift: control object names, labels and colour setup may end up differing between dialogs. The picture-save code has the same problem with its private file-name prompt. The grid dialog should build these controls the same way as the rest of the dialogs. Its look, control names, initial states and behaviour must stay exactly as they are now.

Today the grid dialog has an anonymous-namespace helper, `box`, that makes a QCheckBox from UTF-8 text, names it `ctl<id>`, and sets its checked state. Five checkboxes go through it: 1041, 1042, 1044, 1046 and 1064. The colour section is built inline. It is a QGroupBox "Farbe" with an HBox holding the "Automatisch" checkbox (1064) and a CColorButton labelled "Farbe wählen" with id 1043 and tooltip "Farbe des Rasters". The button gets `setColors(choice.color, automaticColor)`. The checkbox-with-id and auto-colour patterns are not specific to this dialog, and the view's picture export has its own save-name prompt for the same reason. So the fix is to have each dialog call one shared builder rather than copy the construction.

I plan to replace `box` with a shared `controlCheckBox` that has the same signature and semantics. The colour section becomes a call to a shared `makeAutoColorGroup`. It takes the parent, the automatic checkbox id and state, the button id and tooltip, and the current and automatic colours. It returns a small struct holding the group, the checkbox and the button. I want the pieces returned, not only a finished widget, because the dialog keeps `colorAuto_` and `color_` as members. The toggle loop over `show_`, `labels_` and `colorAuto_` needs `colorAuto_` set before it runs. Reading the result with `findChild` after the fact would be possible, but it is fragile and hides the dependency.

The shared helpers must reproduce the old details exactly. That covers the `ctl%1` object naming, the UTF-8 text handling (for "Große Ziffern"), the group title, the button caption, and the order of `setColors` arguments. Otherwise the grid dialog changes look or breaks lookups by object name. I still need to check that the shared colour group uses the same "Farbe" title and "Farbe wählen" caption. The header needs the include that declares the helpers. The picture-save side moves its dialog to a shared `askPictureFileName` and drops its now-unused QFileDialog and ui_hooks includes. That shared version has to keep the UiHooks override and the suffix-per-filter behaviour.

A test should open the dialog with a known GridChoice and check several things. Controls ctl1041, ctl1042, ctl1044, ctl1046 and ctl1064 should exist with checked states matching the choice. ctl1043 should be a colour button showing the given colour and the automatic colour. The layout should keep its order: lines, labels, colour group, then OK/Cancel. Toggling the automatic checkbox should still drive the enabling that the toggle loop sets up.